Several test files each define their own identical stub dialog that discards messages and answers No to every yes/no question. The tests should use one shared test helper that behaves the same way, so the duplicated boilerplate goes away and dialog behaviour in tests stays consistent.

Right now this test and at least one other test file each declare a local `NoQuestions` class. It implements `UserDialog` by ignoring `message` and returning false from `ask_yes_no`, and the only thing it is used for is as the dialog passed to `load_model`. These copies are identical, so any change to the `UserDialog` interface has to be repeated in every file, and they can drift apart without anyone noticing.

I'll delete the local class and build a `test::RecordingHost` in its place. I'll note beside it that it answers No, since that default is what these tests depend on: a load that asks a question must still decline, just as it does now. I still need to check that `RecordingHost` really returns false by default, that it can be passed as the dialog to `load_model`, and that this file includes its header. The existing assertions on `loaded.ok()` and `load_model(...).ok()` act as the check that behaviour is unchanged.